The account rule lets through a home folder that no login could use, such as one that is not a full path or that has "." or ".." parts. That only surfaces later, at the per-profile home check. The rule should refuse such a home when it is first stored or changed, treating any users' folder as "/". A home an older writer already stored and that is left untouched must still be kept.

Right now `AccountRefusal` only refuses an empty home. The full-path and dot-part checks live inline in `CheckHome`, which runs once per profile on the expanded folder. So an editor can store "srv/bob" or "/srv/ftp/../../etc", and nothing complains until that later check. I'll move those two checks into one shared helper, `HomePathRefusal`, that works on the expanded text, and call it from both places so they can't drift apart. In `AccountRefusal` there is no particular profile, so I expand the macros with "/" as the users' folder. Any real users' folder is a full path, so the rule stays sound. The rule skips values that are kept, which honours the documented promise that stored values stay.

The tests should pin down the edges of the expansion. "%%BaseDir%%/%%User%%" and a bare "%%BaseDir%%" pass. "x%%BaseDir%%" is refused because it no longer starts with "/". "%%BaseDir%%/.." is refused for its final "..", which checks that the split looks at the last part. "/srv/./bob" is refused. "/srv/.bob/..x" passes, because only whole parts count. A relative home is refused. For every HomeDir case, I also check that `AccountRefusal(u, &u)` passes, meaning an unchanged stored home stays. Cases whose text holds a control byte are excluded, since those are refused whatever was stored. This needs `<algorithm>` for `none_of`.